The RTF parser handles its own pending text bytes, decodes them by code page and strips stray control characters. Two members cover this, and a long switch maps the character-set words to code pages. The parser class is crowded, and none of this can be tested alone. Move it out without changing behaviour.

Today RtfParser has a std::string m_pendingBytes and a CodePageDecoders m_decoders. flushBytes checks whether every byte is below 0x80 and whether the code page is not kSymbolCodePage. If both hold, it takes the Latin-1 fast path. Otherwise it asks the decoder for the current code page; on either path it then removes control characters below 0x20 other than tab. handleDocumentWord holds its own switch for \ansi, \mac, \pc, \pca and \ansicpgN, and also asks m_decoders for the usable code page. I want a single owner for pending bytes and decoding. It needs append (one byte or a string_view), isEmpty, take(codePage) returning the finished QString, and usableCodePage.

The keyword switch goes to a free codePageOfWord that returns an optional next to codePageForCharset, so the header now needs RtfKeywords.h and optional. DefaultFont stays handled in the parser. Every push_back and append site in the token, text and symbol handlers must switch to the new object. Tests should pin a few things:
- ASCII bytes under the symbol code page still go through the decoder.
- Control characters are dropped but tabs are kept.
- take leaves the buffer empty.
- An unknown code page falls back as before.